The `clipnest check` command should treat QuickTime (.mov) and .m4v files the way it treats .mp4 files, because a browser handles them as MP4s. A video in one of these files should be accepted as playable when its streams are ones a browser plays. When its index sits at the end of the file, `check` should name it the same way it names a slow-starting .mp4, suggesting `clipnest check --fix`.

Other tests already cover how `check` flags an MP4 whose index is at the end and how `--fix` moves the index to the front. I need to make sure the extension check that decides which files count as MP4 containers also takes .mov and .m4v. That set is probably keyed on the .mp4 extension today, so those files are likely either skipped or reported as unplayable. The fix belongs in that classification, so that probing for codecs and for the index position works as it already does for .mp4. Writing a separate path for QuickTime would duplicate that logic, so I would rather not. The --fix rewrite probably needs to keep the original extension when it writes its new file, and I still need to check that.

The test builds two one-second H.264 clips with ffmpeg, each placed on the About page. One is slow.mov without faststart. The other is good.m4v with +faststart, written with an explicit -f mp4 muxer. The expected output of `check` is exactly one line, which names slow.mov with the usual advice. That confirms three things: the .mov is read and its index found at the end, the .m4v is accepted without complaint, and neither file is called unplayable.